When a reactor calculation (batch, tube or stirred tank) fails inside because one input is extremely large or tiny, the user sees only the engine's generic failure message. The message should instead name the input at fault and its value, so the user knows what to correct.

Today each reactor window's calculate handler reports an engine failure through showReactorStatus. The batch and tube windows check CalcOutcome::EngineFailed and the stirred tank checks bRechenFehler. That message gives no clue which input caused it. In the usual case one value, a feed concentration, a rate constant or a given quantity such as volume or time, lies around 1E30 or more from 1 and overflows the rates. The other windows, the time diagram and the manual input, are getting the same treatment. So I am declaring one shared helper, ursacheBenennen, on the base ReactorForm rather than copying the lookup into three handlers.

It takes the ReactorInput already read, the window kind and the given-quantity indices, 13 to 16, that the caller actually used. It gathers only the visible feed and constant fields plus those given quantities and asks ueberlaufUrsache for the farthest one. If one is found, it shows the overflow line and returns true. Otherwise it returns false, so the caller still falls back to the engine's own message. Tests should check that a huge k names that k, and that moderate inputs still give the engine message.